Deleting and overwriting behave badly on some FTP servers. When the host empties a folder itself, it has no way to ask first whether that "folder" is really a link the server shows as a folder. If a link is removed only after things inside it were deleted, the log reports it as routine, even though those deletions happened wherever the link leads. Overwriting is also unreliable. A server can advertise MDTM yet refuse it for files it holds, and then an existing target is taken as absent. These cases should be caught, logged clearly, or left out with a clear reason.

Today `Connection` wires `OnLinkRemoved` with a single path and always logs it at `LogEvents`, saying that what the link leads to stays as it is. The FTP layer now reports a second fact: whether this connection deleted something in that folder before it turned out to be a link. In that case the usual sentence is false, because the earlier deletions went through the link. So I take the extra flag, switch to a wording that says the elements were deleted where it leads, and raise the level to `LogAlerts`. The refusal enum has also become `FolderDeletion::Refusal` and gains a case for a server that accepted removing the entry by its own name but still lists it. `failDelete` needs a message for it that says nothing inside was deleted.

The host can empty a folder itself, outside `DeleteFolder`. For that it needs an entry point that only asks the server whether a link stands in the folder's place and removes it if so. I add `RemoveIfLink` as an override, guarded like `DeleteFolder` under `Operation::DeleteFolder`. It checks `requireInside` and `RequireFolders`, then hands over to `m_ftp.RemoveIfLink`. Any refusal goes through `failDelete`, so the reasons read the same as for a full delete. I reuse the existing operation rather than adding a new one, so errors and logging stay consistent.

The overwrite problem is in `lookAt`. Where SIZE tells nothing, a zero MDTM stamp counts as "no file" whenever the session advertises `FeatureMdtm`. Some servers advertise it and still refuse MDTM for real files, so an existing target would be treated as missing. The feature bit is not evidence; a stamp actually given is. So `fileStamp` records `m_stampsGiven` when it returns a stamp, and a zero stamp means absence only after that. The question is how the flag gets set on a connection whose only use of MDTM is these looks. In `closeWrite`, right after the temporary file is written, that file is surely present. So when SIZE is known to tell nothing and no stamp has been seen, I ask MDTM of it once, marked by `m_stampsAsked`. If a stamp comes back, later refusals mean absence. If not, the fallback below is always used.

That fallback is the file's own entry. The code called `listedFile(path)`, which probably may answer from the cache. Just before replacing a file I want the server's current view, so I set `NoCache` to true with a `QScopedValueRollback` around `m_ftp.GetFile`. `GetFile` can return nothing, which the old path probably never expected. An ordinary session error is passed on through `Error::fail`. `ErrorExtended` means the server gave no usable look, and then the file is left out with a message naming the path and the server's text. Guessing "absent" there would risk the very overwrite I am avoiding.

Edge cases I need to check. `fileStamp` swallows refusals and returns a zero stamp, so the probe in `closeWrite` must not throw on a refusal; only real failures are raised there. Whether `m_stampsGiven` and `m_stampsAsked` should be reset on reconnect or a new location still needs a look; a server change mid-session is unlikely. The header comment on `Look` must describe the new rule. The interface declaring `RemoveIfLink` has to gain the virtual, and other plugins probably need a default.

Tests should pin these behaviours. With a server that advertises MDTM but refuses it for existing files and refuses SIZE, overwriting an existing file must see it as present, and the probe must be sent only once. After one successful stamp, a refused MDTM must make `lookAt` report no file. A missing entry with `ErrorExtended` must raise `LeftOut` with the new message. Removing a link after emptying part of it must log at alert level with the new wording. A server that still lists a link after removing it must yield the StillListed message. `RemoveIfLink` on a link must remove it, and on a real folder must leave it alone.